Text files that went through line-end conversion twice have lines ending in CR CR LF. The line reader turns each such ending into two line ends, so a phantom empty line appears after every real line. In a game file an empty line stops the replay, and in other files the line numbering shifts. A CR CR LF ending should count as one line end, just like CR LF and a lone CR.

At the moment, when Next meets a CR it peeks, swallows a following LF, and ends the line. With CR CR LF the first CR ends the line and the second CR then ends an empty line. That empty line stops a game body or shifts every fixed-position line after it. To recognise the doubled form I need two characters of lookahead after the first CR. Peek only gives me one, because it reads the stream buffer's sgetc. So I read the character after the CR with Get. If it is CR and Peek shows LF, I consume the LF. Otherwise, if it is not LF, I keep it in a new one-character slot, pending_, which defaults to eof. Get and Peek return pending_ before they touch the stream. I would rather do this than use sputbackc, because putback on a file buffer is not guaranteed.

Edge cases: a lone CR followed by CR and then text. There the second CR goes to pending_ and produces its own empty line, which matches the lone-CR rule. A CR at end of file: pending_ receives eof, which changes nothing. The header comment and the member declaration need updating. Tests should pin down that CR CR LF keeps later lines (the header directions) in place, that a mix with one plain CR LF still works, and that lone CRs still give an empty line.